The directory flow tests only cover mouse clicks on the area and city lists. Moving the selection with the arrow keys has no coverage, so it is unproven that the city and street requests follow it. Keyboard navigation should narrow the requests just as a click does.

Today the AreaAndCityClicksNarrowTheirRequests test clicks an area and a city and checks that the cities request ends with a bare "&areaCode=". It also checks that cities_ fills with four entries. Nothing covers a user who moves through the lists with arrow keys. If the lists react only to a click signal rather than to a change of the current item, keyboard users would get stale cities and streets. I want the test to pin down that the lists follow the selection itself.

I am extending the existing test rather than writing a new one, because the clicks already set up the state. First I give focus to areas_ and press Key_Down. I wait until the log has 20 lines and expect the last cities target to end with the chosen area's code. Then I focus cities_ and press Key_Down again. I wait for 22 lines and expect the selected row to be 1. I also expect the last streets target to end with cityStreets. Finally I check that no errors were reported. If the selection handling is wired only to clicks, this test should expose it, and the list wiring probably needs a look.